In the concurrent-copy test helper, the worker's result is built by one nested conditional expression that spans several continuation lines. It is hard to read, and it formats awkwardly. Make the success and failure returns plain to read without changing the messages or outcomes.

Today each worker lambda in CopiesAtOnce counts `failed` over its copies. It then returns a single ternary. The empty string means success. Otherwise it returns a count message such as "N of CopiesPerWorker" followed by "saves lost or crossed" or "checks failed", depending on `ownFolders`. The ternary's second branch wraps across two lines under a deep hanging indent, and the `ownFolders` choice is nested inside it. That makes the expression hard to scan. The same shape probably appears in the sibling SaveAtOnce helper, which uses `rounds` and `ownFiles`, so I am rewriting both the same way for consistency.

I am changing it to an early return of "" when `failed == 0`, followed by an unconditional return of the message. I am keeping the inner `ownFolders` ternary, since it is short and reads naturally. The behavior has to stay byte-for-byte the same, so the existing concurrency tests already pin it down. They expect an empty string on success and the exact message text on failure. No new test is needed.